Two sound problems need fixing.

First, tones get dropped. The expanded Elektor has two PSGs, so it can play six tones at once. Only some of them are heard live. The rest stay silent until another voice stops.

Second, note names disagree. The Laser Battle / Lazarian tone units are named an octave too high: bass tone 1 is 62500/478 Hz, which is C3, but it is shown as C4. The register texts, VIEW PSG and the musical keyboard's staves should all give the same name that the MIDI and SMUS files write for the pitch the voice actually plays.

Today a voice that starts asks snd_find_free_channel for a host channel. That function scans a window of channels. The window starts at 2 when the machine has a sound_channel_offset and at 0 otherwise. Its size is the number of set flags in the memory map's sounds list. If every channel in the window is busy, the voice is still marked active and handed to the recording hook, but nobody hears it. It waits until snd_voice_find_channel gets it a channel that has come free. That is why the expanded Elektor drops PSG tones. It is also why a restarted voice can jump to a different channel, and why each channel has a busy flag to track.

I want to remove the allocation entirely rather than widen the window. I will assert that AUDIO_CHANNELS equals SND_VOICES, and voice v will always play on host channel v. The memory map's sounds list is already the record of which voices a machine uses. A new function, snd_voice_in_mix, will read that list and be the only thing that decides whether a voice reaches a host channel. host_play will lose its channel argument and return early for a voice the map does not sound. snd_channel_busy, snd_find_free_channel, snd_voice_find_channel and the sound_channel_offset logic all go away. I could keep the search and just let it wrap across more channels. But then "which channel" would still be worked out fresh on every play, and that work is exactly what made the behaviour hard to predict.

There are a few edge cases. A voice outside the map's list still becomes active in snd_voice_play, and the started hook still fires for it. I should check separately whether the recording side respects the same list. When a voice falls silent, only its own channel empties, and the others keep playing. A restart also stays on the voice's own channel. I also need to look for other callers of the removed functions, and at any machine descriptions that still set the offset.

The tests change to match. The range-per-machine test is removed, because there is no range any more. The six-tone Elektor test becomes a check that each of voices 3 to 8 has snd_voice_channel equal to itself and live channel data. After voice 3 goes silent, channel 3 should be empty while channels 4 to 8 keep playing. The volume test can no longer assume voice 1 is sounded on every map, so it picks voice 0 when the map has it and voice 1 otherwise. The restart test should show voice 1 staying on channel 1 at rate 440, with channel 0 left empty.

For the note names, the tone_unit_notes table placed bass tone 1 at C4. But bass tone 1 is 62500/478 Hz, which is C3, and the treble unit sounds an octave above the bass. Instead of fixing a second table by hand, I will get every note name from the voice's own frequency through snd_voice_note in note_lookup. That way the views and the file writers cannot drift apart.

So I delete ToneUnitNote, and I delete RetuneRow's midi field, since it only duplicated note plus 21. The retune test then checks that row 17 has note 48. The tone-unit test switches to Laser Battle and checks five voice-and-tone pairs: voice 3 tone 0 is rest, voice 3 tone 1 is C3, voice 4 tone 13 is C4, voice 5 tone 2 is C#4, and voice 6 tone 13 is C5. The chip-view test's VIEW PSG strings shift down an octave to match, and a broader test should sweep every pitch on each view that names a note.